While audio devices are probed, opened, started or closed, the whole program's standard error is sent to /dev/null, so any unrelated error message printed in those moments is lost. Only the sound libraries' own complaints about unusable devices should be silenced; everything else must still reach the terminal.

Right now CPortAudioSession::CQuietStderr points standard error at /dev/null for as long as at least one instance lives. The capture buffer creates one in OpenStream, OnStart and CloseStream, and probably the session's own probing does too. Standard error belongs to the whole process, so any other thread that writes to it in those windows is silenced as well. The aim was only to hide ALSA's and JACK's chatter. Both libraries let a caller install its own error handler, so I'll silence them through those hooks, probably once when the session starts. Then I can delete CQuietStderr and every place that creates one.

Once the class is gone, any remaining use of it will break the build, so I need to search for all of them. I also need to make sure the hooks are installed before the first Pa_Initialize, because that call already opens ALSA devices. It's not clear how JACK's hook behaves in a build without JACK, so that needs checking. Keeping a JACK server from being started just to probe it stays as it is. A test should show two things: a write to standard error from another thread while a device is being probed still shows up, and probing a device ALSA can't use prints nothing from ALSA or JACK.